On the closed combo box, a selected row whose text is wider than the box gets cut off mid-glyph at the edge, with nothing to show there is more. Edit boxes do the same when not focused. The text should end in an ellipsis instead. Each control should also be able to report how its drawn text fits its rectangle, so clipped text can be found without looking at the screen.

Right now CComboUI::DoPaint draws the selected row's text into pos_ deflated by text_padding_ with DT_SINGLELINE | DT_VCENTER only. Without DT_END_ELLIPSIS, the canvas never sets a Pango ellipsize mode, so a long name simply runs into the clip. The fix is to add DT_END_ELLIPSIS. I'll hold the full style in a file-local constant, kFaceStyle, so painting and measuring can't drift apart. A fit check that measures with a style different from the one painted would be wrong. The edit control gets the same treatment with its own shown-text style, and its password stars go into a helper that both paths use.

For the combo override of MeasureTextFit, I return nothing when there is no row at cur_sel_ or its text is empty, since nothing gets drawn then. Otherwise I measure with UiCanvas::MeasureText against the same deflated rect and report room as that rect's width and height. I mark the result ellipsised unconditionally, because the face style always carries DT_END_ELLIPSIS and never DT_WORDBREAK, so overflow shows as "…" and not as a hard cut. show_html has to be passed through so markup is measured the way it is drawn. A test should pin that a combo whose selection is too wide reports needed width greater than room with ellipsised set. It should also pin that an empty or missing selection yields no fit.